The value-formatting test file wraps its helper and every TEST in an anonymous namespace, unlike the file-level internal-linkage style wanted here. The test cases should sit at file scope, while the formatting helper stays private to this translation unit.

Right now the file opens an anonymous namespace just after the gtest include and closes it at the end. That namespace holds the `using namespace std::string_literals` directive, the `Format` helper (which copies the bytes into an exactly sized vector so ASan catches over-reads) and all the `FormatValueData` TEST cases. The only thing that needs internal linkage is `Format`. The TEST macros already make their own uniquely named classes, so the wrapper adds little. Probably it only clashes with how the rest of the project keeps things local.

I'll drop both namespace lines and mark `Format` as `static`. Its linkage stays internal, so a same-named helper in another test file still can't collide at link time. The test bodies don't change. The string-literals directive moves to file scope, which is harmless in a test source. Other test files may still use the namespace form and need a look for consistency. Everything should build and pass as before.